When an ODBC result set is read with bound column buffers, each cell value is still copied out of the bound buffer into a per-cell string for every row before it can be viewed. For wide or long results this per-cell copy is pure overhead. The value of a bound column is already sitting in the block buffer, and `ResultSet::view` only hands out a `string_view`. I want `view` to point straight into the bound data when the value fits there. Values read piecewise with SQLGetData and NULLs must behave as they do now.

Today each `Cell` holds a `std::string text` and an `isNull` flag. `fetchFromBlock` reads the indicator for each column. When the value is NULL it sets `isNull` and clears `text`. When the indicator is `SQL_NO_TOTAL` or reaches the column width, it positions the cursor with SQLSetPos if the block has more than one row and calls `readCell`, which loops over SQLGetData into `text`. Otherwise it does `text.assign` from the bound buffer at `position * widths[i]`. `view` returns `cell.text`. That last assign is the copy I want to drop. The bytes live in `b.buffers[i]` and stay put until the next fetch, so a view into them holds exactly as long as a view into `text` does now.

I am adding a `std::string_view shown` to `Cell`, and `view` returns it. In the bound, non-truncated case `shown` points into the block buffer, using the indicator as its length. In the NULL case it becomes an empty view. I leave `text` alone there so that its capacity keeps being reused. SQLGetData data still has to land in owned storage, so I split the existing loop out into `readText` and make `readCell` a thin wrapper: it calls `readText`, then sets `shown` to view `text`, or to empty if `readText` found NULL. That way every caller of `readCell` gets a valid `shown` without each call site remembering to set it. I considered just checking which source to use inside `view`, but one field assigned where the value is produced keeps `view` trivial and leaves no per-call branching on the source.

A few edge cases need care. A view into `text` is invalidated by the next `readText`, and a view into the block buffer by the next block fetch. Both happen only on advancing, which already invalidates views today, so the existing contract holds. It is worth checking that `Cell` is never copied or moved in a way that leaves `shown` aimed at a different object's `text`. Rows are probably reused in place, but the row container is worth a look. I also need to check every other path that fills cells, such as the non-bound fetch and scrollable cursors, to make sure it goes through `readCell` and does not write `text` directly. Otherwise `shown` would be stale there. The constructor's `bindBlock` line only gets rewrapped.

Tests should cover a forward-only result with multi-row bound blocks and confirm that views are correct across block boundaries. They should include NULLs mixed with values, and a value at or over the bound width, which takes the SQLGetData path, to confirm it still comes back whole. An empty string versus NULL, and a scrollable cursor, should also return the same data as before.